When an account has an empty password and the credential comes from the keyring, a locked keyring at startup leaves the resident stuck. The account shows as failing, and nothing happens until the next full check interval, even after the user unlocks the keyring. The tray tooltip should say plainly that the keyring is locked and since when. While it stays locked, the resident should not contact the server. Once the keyring opens, the account should be checked on the next tick rather than at the end of the interval, and it should show as working again.

In `showAccountStatus`, the controller now gathers each account's status and sets `keyringLocked_` if any account's fault is `KeyringLocked`. The flag is cleared on every pass, so it only describes the latest round of checks. The board records that failure as `NoCredential` with the `KeyringLocked` fault, and the tooltip reads "仕事: 鍵束がロックされています（HH:mm から）". It also sends one "受信できません" notification. What I still need to confirm is that `Timer1_Timer` acts on the flag. Without that, the tick probably just counts toward `revTimerMin_`, so unlocking the keyring changes nothing until the interval ends.

One easy fix would be to shorten the interval, or retry the account on every tick. That would repeatedly reach for a server we have no password for. I would rather have each tick ask the mail layer only whether the keyring is open, which is cheap and local, and start a real check as soon as it says yes. Since `showAccountStatus` rebuilds `keyringLocked_` after that check, a successful round clears it by itself, so I need no separate reset.

The test should pin that sequence down with the scripted mail. Form_Load makes exactly one `rcv:pop1|` check, and the tooltip carries the locked text with the clock's time. Two locked ticks add no server checks and make exactly two keyring asks. After flipping the script to open and removing the locked status, the next tick makes the second check, and the tooltip starts with "最終確認". A further tick must not ask the keyring again, which keeps the total at three. The notifications should end at exactly two, one for failing and one for working again. That confirms a locked keyring triggers no sign-in notification, which the board reserves for `SignInNeeded`.